Replay checks currently wait in a bounded queue inside the server process. A full queue refuses at once, stopping the server gives up the waiting checks unchecked, and a killed process loses them. Checkers on other machines cannot share the work, and one address sending many replays can crowd out everyone else. The checks should wait in the database so that any checker can take them and none is lost. Each address should get its fair share of checkers. A check whose checker dies should be retried, but not without end. A replay resent for the same entry must still be able to spend its game ticket.

Today an entry's replay column moves through three marks: 0 when none came, 1 while a request is reading and judging the replay, and 2 once it is checked. SettleReplay and RenewReplayClaims only touch rows at mark 1. ReleaseStaleReplayClaims sends every mark-1 row whose replay_claimed is missing or older than the lease back to 0, so the entry can take its replay again. Once a replay is judged, the check itself happens in process memory. Nothing in the database records that a check is waiting or under way, so a crash loses it and no other machine can pick it up.

I add two marks to the same column: 3 for waiting for a checker, with the file already kept in replay_files, and 4 for being checked under a lease. New columns record the queue details: check_address, check_queued, check_started and check_tries. In SQLite they go into kReplayColumns, so old databases gain them through the existing missing-column ALTER loop. The Postgres store gets matching ADD COLUMN IF NOT EXISTS statements. I also create indexes on replay and on (check_address, check_started), because every take filters on replay = 3 and sorts by a count over recent checks per address.

QueueReplayCheck runs inside BEGIN IMMEDIATE, so that counting and updating cannot interleave with another writer. It counts the rows of this address at marks 3 or 4, and all rows at mark 3. It refuses with AddressFull when perAddress is positive and the address count has reached it, and with QueueFull when the waiting count has reached `most`. Otherwise it moves the row from 1 to 3, stamps check_queued and resets check_tries to 0. Anything other than Queued rolls back. TakeReplayCheck is a single UPDATE … RETURNING on one id, so two checkers never get the same row. That row is the waiting one whose address has the fewest check_started values within kFairShareSeconds, then the oldest check_queued, then the lowest id. The take sets mark 4, refreshes replay_claimed and check_started, and bumps check_tries. I step the statement once more to finish it, then read the bytes from replay_files. I could keep the in-memory queue and only persist it, but the database already holds the leases, so putting the queue there as well is simpler and works across machines.

Leases now cover both marks 1 and 4. SettleReplay and RenewReplayClaims accept either. ReleaseStaleReplayClaims runs two updates with the same staleness clause. Mark 1 still returns to 0. Mark 4 goes back to 3, or, once check_tries reaches kMostCheckTries, to 2 with verified = 0, so a replay that keeps killing its checker stops being retried. The statement for mark 1 has only one parameter, so I bind the second one only when sqlite3_bind_parameter_count shows it exists. ReturnReplayCheck covers a checker that stops cleanly: the row goes from 4 back to 3, and check_tries drops by one, never below zero, because that attempt does not count as a death.

Freeing a mark-1 entry means its replay can come again, but the game ticket was already spent by the first attempt, so the resend would be refused as AlreadySpent. SpendTicket therefore takes the entry's token and records it in spent_by. The update then succeeds when the ticket is unspent, or when this same token spent it, and a different token still finds it spent. The interface, the Postgres store and the callers all need the new parameter, and the callers still need a look.

Tests should pin down several things. A flood from one address followed by a single entry from another must result in the other address's check being taken before most of the flood. A per-address cap and an overall cap must each refuse. Two takes must never return the same token. A lapsed lease must put a check back in the queue, and after the last try it must settle as checked and not verified. A returned check must be taken again. The same token must be able to respend its ticket while another token cannot. Old databases must gain the columns.